The map editor's NPC preview is slow because every NPC tick goes through its own fault guard. That guard costs a system call, which outweighs the tick itself. A whole preview pass needs to run faster while keeping the same results. When hosted code faults, the same message must print and the mod must unload as before.

Today the editor's timer calls tickNpc for each entity slot in turn. Each TickNpc call goes through callNpcCode, which wraps the act in CallHosted. A guard costs a system call, and that dwarfs the tick. Guarding the whole pass once looks better than trying to make the guard cheaper. On a fault the pass ends at the NPC that faulted. Because Unload follows, the later slots have nothing left to do anyway, so one guard gives the same outcome as a guard per call. To report the right NPC I track the current index in a volatile variable inside the guarded loop. I also pull the print-and-unload code out into reportNpcFault, which looks up the type only for a valid slot.

I split the per-slot work into tickSlot, which takes a guarded flag, and runNpcCode, which picks a direct call or callNpcCode. That way TickNpc keeps its own guard. The count is clamped to 0 through abi::kNpcSlotCount. The preview interface gets a default loop, and the host preview overrides it. The editor timer then makes one call. A test should pin down several things. Act calls and redraw counts should match single ticks. The pass should stop at the faulting slot with the exact console lines. Acts should be unloaded afterwards. An oversized count should be safe.